The JavaScript engine turns a JavaScript result into an engine-neutral value in two places: full evaluation and the side-effect-free preview. Each place has its own copy of the bool, number and string conversion, and the two copies check the types in different orders. They should share one definition, so a later change to how plain values convert cannot reach one path and miss the other. The results users see from either path must not change.

In `eval`, the current code first handles null. It then checks isBool, isNumber and isString in that order, converting each with `ScriptValue::fromBool`, `fromDouble` and `fromString`. Anything left over becomes a symbol object. `preview` runs under the watchdog, bails out unless it finished and the stack is empty, and then repeats the same three conversions in the order number, string, bool. It returns nothing for errors, undefined and null. The order differs but the checks are mutually exclusive for a QJSValue, so the behaviour is the same in both. The duplication is the only real problem.

I'll put a small helper in the anonymous namespace, near `positionIn`. It takes a QJSValue and returns an optional ScriptValue for the bool, number and string cases, and nothing otherwise. `eval` keeps its own null and symbol handling around the helper, because those outcomes differ between the two callers: preview must still show nothing for null, while eval maps it to `ScriptValue::null()`. So the helper stays strictly limited to the three plain kinds rather than absorbing null. Preview becomes a direct return of the helper's result. The helper sits outside the `quorvix` namespace, so it needs the `quorvix::` qualifier on ScriptValue.

Tests should pin down the existing behaviour on both paths. True, a number, and a string should come back as the same kinds from eval and preview. Null should give a null value from eval and nothing from preview. Undefined and thrown errors should give nothing from preview. A symbol from eval should still come back as an object.